A matched password clears the counted login attempts at once, in a write of its own, before the command does its own work. If the command's write then fails, the attempts are gone anyway. They should be cleared only as part of the command's own write. A test should show that getprofile still clears them.

Today checkDealerPassword clears the failures itself, in its own inTransaction around clearLoginFailures, as soon as the password matches. Login then opens a second transaction for the session. If that one fails, the throttle has already forgotten the refusals, even though the command did not go through. I could keep the clearing in the check and try to undo it later, but it is simpler to have the check stop writing. It will return the throttle's key and address, and each caller will clear them inside the write it already makes. For login that is the session transaction.

The callers that write nothing need their own small transaction. That covers getprofile, the inactive-account branch of login, and the refusal paths of changeProfile. changeProfile now takes the whole PasswordCheck rather than the Dealer. getprofile clears before it answers 205 for an inactive account, because the password did match. A storage failure while clearing becomes storageFailed. The test should send three wrong passwords, each refused with 201, then the right one, which must give 0. That pins down that getprofile still forgets the refusals after the move.